Saving a KeePass vault after a change takes roughly two full key derivations. One runs when the vault is opened, and a second runs when it is written back with fresh seeds. Each is calibrated to about a second, so every vault operation feels twice as slow as it needs to. The derivation for the file being written should overlap with opening, so the write itself costs little extra.

Right now openVault derives the key inside KdbxFile::read, and saveVault calls KdbxFile::write. That function picks new seeds and derives again from scratch, so the two Argon2 runs happen one after the other. They don't depend on each other, though. The next file's seeds can come from the header alone, with no key needed, and the composite key is already known before read starts. So in the OpenedVault struct I'll keep the reseeded next vault and a std::future for its derived key, started with std::launch::async just before read.

The header holds a declared sealVault that writes using the precomputed key. It falls back to plain write when no future was started, for example when the header didn't parse. The future can only be consumed once, which is fine because a seed must never be reused. A later write derives anew. The derived key should be wiped after use, just as key is in the destructor. A test should check that a sealed vault reopens with the same key and carries new seeds, and that the fallback path still works.